Text moves between Qt strings and std::string in several ways across the UI, and those moves assume UTF-8. If a file path or other text does not fit that, for example a name on a non-UTF-8 file system, it comes back garbled or cannot be opened again. Every UI module should pass such text unchanged both ways.

In this breakdown window the local helper q() wraps QString::fromStdString, and Vege() stores the saved caption with mentettFelirat_.toStdString(). Both calls decode and encode as UTF-8. Any byte sequence that is not valid UTF-8 is therefore replaced on the way into a QString and cannot be restored on the way back. The same pattern appears in the draws, statistics, file-dialog and database modules. For file names this is a real fault, because a path that does not survive the trip cannot be opened again. So the two conversion points in this file should use the shared platform helpers from platform/utvonal.h: kvx::UtvonalQ for std::string to QString, and kvx::UtvonalBajtok for the reverse.

I am not adding a local fix inside q(). One central pair keeps every module's handling the same. The file dialogs also need their own fix through DialogusUtvonal, since Qt's directory listing already loses information. For plain UTF-8 text the helpers should give the same result as before. A test should check that valid UTF-8 text is unchanged after the round trip, and that arbitrary non-UTF-8 bytes come back byte for byte. That second case is probably platform-dependent, so I still need to check it against the helper's implementation.